Writing large tracks in the Waypoint+ format spends too much time per point. Track points usually come seconds apart, yet each one still goes through the full per-point coordinate conversion, and its time text is rebuilt from scratch whenever the second changes, even when only the last two digits differ. On tracks of a million points this cost is noticeable. The writer should produce exactly the same text as today, byte for byte, including dates, times and the blanks for repeated seconds, but with much less work for each point that follows the one before it.

Today `SplitTrackPointTime` has three cases. When the second equals the previous point's second, it writes nothing new. When the day is the same, it clears `time_` and rebuilds it with `text::AppendTimeOfDay`. Otherwise it rebuilds both date and time. Separately, each point is passed to `ConvertPointForOutput` with the whole `buffers.trkPnt` and `conversion.frame`, so any setup in that call runs again for every point. I will build one `TrackPointConverter` before the loop and call `Convert` per point. The converter already exists, since the XML writer uses it for track coordinates.

For the time, I add a fourth case ahead of the day check. If both seconds are known, both are non-negative, and they fall in the same minute (dividing by a 60-second constant), then `time_` already holds the right "hh:mm:ss" and only its last two characters change. `text::PutDigitPair` overwrites them, `lastTrackSeconds_` is updated, and the function returns. A matching minute implies a matching day, so `date_` stays valid. I require non-negative values because integer division truncates toward zero, which would put seconds on either side of zero in the same bucket. Negative values fall through to the existing paths. This patching relies on `time_` being exactly what `AppendTimeOfDay` last wrote and ending in the seconds. `date_` and `time_` are shared with the waypoint writer, but `lastTrackSeconds_` is reset at the start of each track, so the first point always rebuilds the text. I still need to check that `AppendTimeOfDay` always ends in two digits of seconds.

Tests should compare the output with the current writer's for consecutive points: within one minute, across a minute boundary, across midnight, with a repeated second, with missing times in between, and with negative seconds. Coordinates should also match the old per-point conversion exactly.